Archives whose entry names are stored in UTF-8 (general-purpose bit 11 set) are read as if they were in the writing system's own encoding. The names come out garbled on the host, and rewriting the archive corrupts them further. Such names should be decoded into the ANSI code page. A character the code page cannot hold should become "_" and never a look-alike letter. When the archive is written back, the name should keep its original UTF-8 bytes unchanged so that nothing is lost.

Today ReadCentral turns the raw name bytes into host form with ZipToHost, using GetSystemCompatibility. For names from some systems that means an OEM conversion, and the flag is ignored. WriteCentral and WriteLocal rebuild the zip name with HostToZip from m_szFileName. The size calculations use m_szFileName.size() directly, and so does the name-length check in CheckLocal. For a UTF-8 name, the host form is a lossy conversion, so deriving the written bytes from it would destroy characters the code page lacks. It would also let the stored name length disagree with the local header's.

My plan: when IsUtf8Name() is true, I keep the bytes read in a new m_szUtf8Name. I build the host form through ZipPlatform::Utf8ToAnsi followed by ZipToHost treated as Unix. That way no OEM step runs, whatever the made-by system is. For unflagged names I clear m_szUtf8Name and keep the old path. A single GetZipName() then returns the kept bytes when the flag is set and the buffer is non-empty, and HostToZip otherwise. Every writer, size calculation and the CheckLocal comparison go through it. That is better than patching each site separately, where they could drift apart.

I also want ReadCentral to return the record's size, the fixed part plus the variable part. The directory reader is changing at the same time and probably needs the byte count to tell whether the remaining bytes are a digital signature record. I still need to check that caller. Tests should cover three cases: a flagged name from a non-Unix system, a flagged Unix name containing a CJK character that becomes "_", and an unflagged high-byte name decoded as before. They should also check that rewriting keeps the original bytes. They only apply on code pages 1252 and 1250.